When a parameter write fails without being tied to one specific group, the send-all report blames the NRM group, as if NRM settings failed when they may not have. That misleads anyone reading the per-group outcome. Such failures should be reported against the parameter step as a whole. The two directions of the mapping between batch groups and parameter-write groups are also written out separately and could drift apart. They should agree by construction, so a group added later cannot be mapped one way but not the other.

Today batchGroupOf converts a params::Group into a BatchGroup with a switch. DateTime, Calibration and Jmp map to their namesakes. Both Nrm and None fall through to the final return, which gives BatchGroup::Nrm. So a write result that carries params::Group::None, meaning no particular group, is filed under NRM. Separately, inside SendAll, the loop that works out which group the step stopped in converts the other way, BatchGroup to an optional params::Group, with a chained ternary. That is a second copy of the same four pairs, kept in step only by hand.

I want one constexpr table of the four parameter-step pairs, searched in both directions. A new parameterGroupOf returns the inner group, or nullopt for batch groups outside the parameter step. That keeps the existing `if (!inner) continue;` behaviour in SendAll. batchGroupOf walks the same table, and anything not in it, which in practice is None, becomes BatchGroup::Parameters rather than Nrm. A linear scan over four entries costs nothing and beats keeping two switches aligned. I need to confirm that BatchGroup::Parameters exists and that setOutcome and the report handle a Parameters entry sensibly.

Tests should check that each of the four pairs round-trips through both functions. They should check that params::Group::None maps to BatchGroup::Parameters, not Nrm. They should check that non-parameter batch groups give nullopt, so SendAll still skips them. An end-to-end case where the parameter write fails with no group should leave the NRM outcome untouched.